The invoice printing and preview code, like several other report and startup helpers, looks up the application settings on its own through AppSettings() in order to find the database path and to prepare the report. Because of this, a caller cannot choose which settings a report runs against. Tests have to depend on whatever global settings exist at the time. Callers should hand the settings in, so the invoice path reads exactly the database and report setup it is given.

Right now PrepareInvoiceReport trims the number and calls invoiceReportRows with AppSettings().databaseFilePath. It then calls PrepareReport(report) on "po_rep", and PrepareReport probably reads settings internally as well. PrintInvoice and PreviewInvoice only wrap PrepareInvoiceReport, so they inherit that hidden lookup. The same pattern shows up in the patient sheet, the nationality count, SetDefaults and RefreshForm. The fix I want is for the settings to come from the caller. I will give PrepareInvoiceReport, PrintInvoice and PreviewInvoice a leading const AppSettingsRecord& parameter. The header only needs a forward declaration of the struct. The record goes to invoiceReportRows through settings.databaseFilePath and to PrepareReport(report, settings), so one snapshot drives both the query and the layout. I could keep a default argument that falls back to AppSettings(), but that would keep the global lookup as a quiet option. Making the parameter explicit forces every caller to decide. PreviewInvoice keeps its parent defaulting to nullptr, placed after the new parameter.

The behaviour itself should not change. An empty result still shows "There is no invoice available to print!" and returns before PrepareReport is called, and the two callers still return false when there are no rows. The other call sites, such as the invoice screens, need to be updated to pass their settings, and I still need to check those. The existing tests should pass AppSettings() explicitly and continue to check the columns, numbering, money captions, filtering and the unknown-invoice message.